In the thread-sanitizer filter test, the conditional X-display death check is a single unbraced statement spanning several lines under an `if`. That is easy to misread and easy to break when editing. It should be braced to match the project's style, with no change in behaviour.

Inside AProgramRaceOnAToolkitAllocationIsReported, the check on WriteXReplyUnordered runs only when std::getenv("DISPLAY") returns non-null. Its body is one EXPECT_EXIT call that wraps across two lines with no braces. That is legal C++, but anyone adding a statement under it, or a macro that expands to several statements, could quietly leave part of it outside the condition. The comment above it says the check applies "On the X display the tests run on", so keeping the whole check conditional is the point. I am adding braces rather than reflowing the call onto one line, because that keeps the existing formatting and makes the scope explicit.

Nothing else changes. The ReadPixelUnordered check stays unconditional, the exit code 66 and the regexes stay as they are, and the #else branch with GTEST_SKIP is untouched. No new test is needed. The existing test keeps pinning down the same reports, with and without DISPLAY set.